Printed and PDF booklets have several layout faults that the screen view does not show. Text set in small capitals prints with its small letters far too small and spaced apart from the capitals. A picture bigger than the page runs over the text on the next page. An encounter heading can end up alone at the foot of a page with its monster table's captions, while the first monster row moves to the next page. Some pages print stretches of blank space. Printed booklets should look like the screen: evenly set small capitals, pictures that fit the page, headings that stay with their content, and no gaps. The "Encounter" heading should also be translatable.

Today `print` sets the root frame's margins, sets the page size and calls `keepHeadingsWithNext`. That function walks the blocks. For each heading marked `KeepWithNext`, it takes the first following block that has text, skipping the empty block that stands before each monster table. If that block falls on a later page, it gives the heading a page break before it. The first block with text after the heading is the captions cell of the monster table. So a heading counts as kept once it shares a page with the captions, even when every monster row moves on. I'll move that choice into its own function, `keptWith`. It finds the table two blocks down, past the empty block, and returns the first cell of row 1. If the table has only its caption row, it returns the first text after the table, skipping empty blocks unless a table follows them, and falls back to the captions cell. If no table follows the heading, it returns the next block.

The blank space comes from Qt laying documents out lazily. `keepHeadingsWithNext` changes a block format while the layout is unfinished, and the blocks not yet laid out can be left with no lines. They print as empty space. I'll call `layout->documentSize()` just before merging the page break, which forces a full layout. Calling it only when a move is needed keeps the cost low.

Qt draws small capitals correctly on screen but badly on a PDF or printer device. I won't try to fix the rendering. Instead I'll rewrite those fragments before printing as real capitals in two sizes: uppercase letters stay at full size, and lowercase letters become uppercase at 0.7 of the size. Non-letters count as full size. The format may carry a pixel size, a point size or neither, so the scaled size must come from whichever is set, with the document's default font as the fallback. Capitalization is reset to `MixedCase`. Replacing text shifts the positions after it, so I'll collect all spans first and then rewrite them from the last to the first.

Pictures larger than the text area get shrunk in proportion. A picture with no explicit width and height takes its size from the document's image resource. If that is empty too, I leave the picture alone, since there is nothing to scale. Only the char format changes, so positions stay valid, and I'll do pictures before small capitals. The text area has to be in layout units, which are pixels at 96 per inch. So I'll take the paper size scaled by 96 over dpi, minus the side margins on both sides and the top and foot margins. All of this has to run before `setPageSize` and before `keepHeadingsWithNext`, because both steps change the layout that the page checks measure.

Separately, the "Encounter %1" heading text goes through a small `encounterHeading` helper that uses `QCoreApplication::translate` in a "Booklet" context. That makes it translatable, and other code can build the same heading.

Tests should check several things. Small-caps text in a printed booklet should become uppercase runs at two sizes, with the right ratio for both point and pixel sizes. An oversized picture should come out within the text area with its aspect ratio kept, and a small one should be left untouched. A heading whose first monster row would fall on the next page should move to that page, and so should a heading over a caption-only table whose following text would be split from it. Finally, a long booklet where a heading moves late should print its later blocks with lines, not blank space.